This test file does not match the project's automatic formatter output. The `struct stat` brace initializer and the long initializer list in the tree-removal test are laid out differently from what the formatter produces. Formatting checks flag that noise. The file should match the formatter exactly, with no change in behaviour.

The file has two spots where the hand layout differs from the formatter's output. In `modeOf`, the local is written `struct stat st{};`, but the formatter wants a space before the braces because of the elaborated `struct` type. In `RemovingATreeTakesEverythingAndFollowsNoLink`, the range-for's braced list of four paths is wrapped after the third element. The formatter prefers to break after the colon and keep the whole list on one continuation line, since it fits within the column limit. I will apply exactly the formatter's layout rather than restructuring the code, for example by hoisting the list into a named array. Hoisting would change more than the check demands, and the formatter might rewrap it anyway.

Nothing semantic moves. `st` is still value-initialized, and the same four paths are written with "x". No new test is needed, because the existing tests passing unchanged and the format check coming back clean is the proof. Other files may need the same treatment, and I still need to check them.